Every analyzer that accepts a data file (-i/-it) and a reference file (-r/-rt) spells out the same file option by hand, each with its fallback and opening mode. This repetition is easy to get wrong and hard to keep consistent. The two rows should be declared once and reused everywhere, and tests should confirm that both file names are recorded.

Today each analyzer builds these rows itself. CGetDun and the option-walk test both write Option::File("i", data, kDataFileFallback, Opening::kInputLater) and Option::File("r", ..., kReferenceFallback, Opening::kInputLater), then chain .Name() and .Sets(). In the test, the reference row never gets a .Name(), so the walk never checks the reference file's name. I will add two free functions in the header next to the fallbacks, DataFileOption and ReferenceFileOption. Each takes the record and a name string, so the name cannot be left out. Each returns an Option, so callers can still chain .Sets(kDataFile) or .Sets(kReference), which CGetDun needs. I prefer functions to a shared constant, because each row is bound to a caller's own members.

The same header still carries the older walk API: BeginWalk/Take*, CreateDataRecord, AppendInputFiles and the default CAnalyzer(). That is leftover, and I will drop it along with these helpers. Any remaining caller of those still needs a check before removal. In the SingleFiles test I will add a reference_name and assert it reads "a.parm7". The existing expectations on data_name, the 0x800 flag, the record types and the unknown-PARM7 warning still have to hold unchanged.